HybridDecoder::create builds its starting network with thread-seeded weights, so two decoders made from the same arguments start out different, and runs can't be reproduced. Callers should be able to pass an optional seed that fixes the initial weights. Without a seed, the current thread-seeded behaviour should stay.

Right now the create overload that takes hidden_size and n_layers constructs a GNNPredecoder from the node and edge feature dims, falling back to kHybridDefaultHidden and kHybridDefaultLayers, and the weights come from thread seeding. The caller has no handle on the randomness. The other overload already accepts a ready-made network, but making callers build one just to pick a seed is clumsy. So I'll add a trailing std::optional<uint64_t> seed, defaulting to nullopt in the header so existing calls still compile. In create I'll pick Wyrand(*seed) when a seed is given and derive_rng() otherwise, then hand that generator to GNNPredecoder. Whether the constructor takes an rng argument like this still needs a check. I also need the wyrand header and an updated doc comment.

The test should build decoders from the same syndrome graph and compare forward outputs. Seed 5 twice should be equal, seeds 5 and 6 should differ, and two unseeded decoders should also differ, which shows the thread-seeded default still varies.